The state-message parser only bounds the position and velocity of a received state. Angular velocity and orientation pass at any finite size. The limits are private to the parser, and the handler checks only that a placed state is finite. We want one shared set of limits that covers all four vectors. It should apply when a message is read and again after a state is placed, so an out-of-range copy is never created.

Today ParseStateMessage runs a local Within check on the position and velocity against kMaxPosition (1e13 m) and kMaxSpeed (1e6 m/s), which are declared in the parser header. Within rejects a vector if any component already exceeds the limit. Only after that does it compare the sum of squares to the limit squared, so it never squares a huge number. The angular velocity and orientation that ReadVectors fills are never bounded. On the handler side, HandleState only tests Finite on the placed position and velocity. A relative message can have differences that pass the parse check, yet added to a far reference they still give a state far out of range.

I am moving the limits into a shared telemetry/state_limits.h and calling WithinReceivedLimits with all four vectors. Then the parser and HandleState's new WithinPlacedLimits check use the same values. That means deleting Within and the two constants, and rewording the header comment so it points at the shared limits. The overflow-safe magnitude test probably has to move there too.

Tests should cover these cases:
- Huge angular velocity or orientation is rejected.
- Components large enough that their squares would overflow are rejected cleanly.
- In-range messages are still accepted.
- A relative message whose differences are in range but whose placed state is not gets dropped.